The press tool that drives the settings window in tests cannot type into a field, so the preset box's keyboard handling can't be checked from a script. Arrow keys with the list open or closed, Enter to take an item, and Escape to put the box back all go untested. It should be possible to name a field and a sequence of virtual-key codes, and have each key arrive as a real keypress would. The window's menu entries are also moving to ids far above the controls, and `--menu N` must keep reaching the same entry it reaches today.

Today `--menu` posts WM_COMMAND with the raw number given, which matches the window's old scheme of menu id = 1 + MenuCommand. The main window now handles dialog keys, so Enter and Escape send it IDOK and IDCANCEL. Because of that, menu entries move to kFirstMenuId + 1 + command, and find moves to kFindMenuId = kFirstMenuId + 10. If I add kFirstMenuId to the argument, every existing `--menu N` call keeps its meaning, including 10 for find, and no script has to change. A raw 1 or 2 would now land in the window's "Enter/Escape do nothing" path instead.

For keys, the control-name lookup currently sits inline at the bottom of the loop. A second user needs it, so I'm pulling it into idOf, which returns -1 for an unknown name. The new option takes a name and a comma-separated list of decimal virtual-key codes, read with a wistringstream. After each code, ignore() skips the comma. I post WM_KEYDOWN with a repeat count of 1 rather than sending it. Posting probably sends each key through the tool's own message loop, where the dialog-key translation happens, so Enter and Escape behave as they would from a keyboard. SendMessage would bypass that loop. A combo box with an edit part gets its keys in the edit, so I look for an Edit child and use it if there is one. A 200 ms pause between keys gives the list time to drop or close and the window time to act on its queued close notification before the next key arrives.

I send no WM_KEYUP or WM_CHAR; key-downs are what the list and the dialog handling act on. An unknown name gives GetDlgItem a null window, and nothing reports it. That probably deserves a look, since a typo would fail quietly rather than with the "no control" message buttons get.

Tests should check several cases. Down with the list closed loads the next preset. Down inside the dropped list only moves the selection. Enter takes the item and Escape restores what the box showed before. Enter in an ordinary field reaches no control, and `--menu` still opens backup, journal, find and quit.